Today cdfnor accepts an infinite MEAN or SD, and an infinite X even when X is used to find MEAN or SD. No finite answer can come from those inputs, yet the call does not refuse them. Large finite inputs are a second problem. X - MEAN or SD·z + MEAN can overflow even though the true result is a representable double. The routine then returns a wrong or infinite answer, or refuses with -6. An infinite X or MEAN can also be written back as the result. Infinite parameters should be refused with a meaningful bound. Results should be correctly computed across the whole double range. An answer that truly lies beyond the largest double should be reported as an error and left unwritten, as cdfgam does.

At present cdfnor checks X with check_number unless which is 2, and MEAN with check_number unless which is 3. SD has to lie in Domain::above(0.0) unless which is 4. These checks refuse NaN but let infinities through. The arithmetic is then done directly. For which 1, z is (x - mean)/sd. For which 2, x is sd·z + mean. For which 3, mean is x - sd·z. For which 4, sd is (x - mean)/z, accepted only if it is positive and below infinity. Two kinds of failure follow. An infinite MEAN or SD is never reported as a bad argument: it leads to a result, or for which 4 to -6. A finite but huge X and MEAN, such as 1e308 and -1e308, make the difference overflow, even though dividing by SD or z would bring the result back into range.

Infinite inputs first. I want MEAN and SD to be finite always. X has to be finite when it determines a parameter, which is which 3 and 4. For which 1, an infinite X has a well-defined P of 0 or 1, so it stays allowed there. The refusal should follow the house convention: NaN gets bound 0, and an infinity gets the largest double of its sign. I can get that by composing check_number with check_argument over Domain::closed(-max, max) in a small helper. For SD, Domain::open_closed(0, max) gives the same upper-bound behaviour. Check order matters, because the first bad argument is the one reported, so I keep the existing sequence: which, P, Q, X, MEAN, SD.

Overflow next. I could use long double or rescale by a power of two chosen at run time. The cheaper way fits this code. When the direct form is finite, use it. Otherwise halve every operand, compute, and double the result. Per my reasoning the halving is exact, because overflow only happens when the operands are that large. The result is then the same correctly rounded value as if the exponent range were wider, and it is infinite only when the true answer exceeds the largest double. I write one helper for each of the three forms: the standardized z, the x from z, and the mean from z. For which 4 the same (x - mean)/z helper serves, with z as the divisor.

After that, which 4 requires the answer to be positive and at most the largest double, and otherwise gives -6 as before. The at_median rule stays. For which 2 and 3, an infinite answer becomes status 10 with nothing written. That matches the rule in the header that status 10 leaves the bound unwritten. It also matches what cdfgam now does for an X or SCALE that overflows. Because of this, the write has to happen once at the end, into whichever of x, mean or sd was sought, instead of inside each branch.

Edge cases to keep in mind. For which 1 with X infinite and MEAN finite, the direct difference is infinite. The fallback then still gives ±infinity, which cumnor has to map to P of 0 or 1; that probably holds but deserves a check. For which 3 with X of -1.7e308, SD of 1.7e308 and P of .99, MEAN really lies beyond the range, so status 10 is right. A NaN input must still report bound 0, never ±max.

Tests should pin down several cases. An infinite MEAN or SD gives -5 or -6 with bound ±kLargest. An infinite X gives -4 for which 3 and 4 but is accepted for which 1. Which 2 and 3 with near-max parameters give status 10 and leave the output untouched. Rows with two bad arguments should show that the first one checked is the one reported.